The world file saved from the georeferencing window has three problems. It defaults to a ".tfw" extension, but GIS programs look for a bitmap's world file as ".bpw" or ".wld". It does not suggest a name that matches the bitmap just saved. A value typed with a decimal comma, or something that is not a number at all, is written to the file as typed, and a GIS cannot read it. The save should propose the bitmap's own name with ".bpw", still allow ".wld" and ".tfw", write commas as points, and refuse a line that is not a number, saying which line.

Right now Salvafilegeo1Click opens SaveDialog1 first. The dialog is built with only a default extension, "tfw", and no filter. After the dialog, the code copies each field's text, via FieldText, into the WorldFileLines unchanged. So "231,5" reaches the file with its comma, and a word like "zero" is written as if it were a number. The proposed name also has no link to the bitmap the user saved. A GIS pairs the world file with its image by base name and by an extension it expects for that image type, so the file often goes unnoticed.

My plan has three parts. First, give SaveDialog1 a filter listing bpw, wld, tfw and all files, and make "bpw" the default extension. Second, before running the dialog, read FormPrincipale->SavePictureDialog1.FileName. If it is an absolute path, preset SaveDialog1.FileName to the same directory and completeBaseName with ".bpw". I use completeBaseName so that a name with several dots keeps everything but the last suffix. The absolute check skips a bitmap that was never saved or has only a bare name, and in that case the previous name stays. Third, check the fields before the dialog opens. Each line goes through NormalizeDecimalText and then ReadTypedNumber from u_stringhe. If a line fails, I show an error naming the line number (k + 1) and return. That way the user is never asked for a path for a file that will not be written. This fits the table-saving code, which now checks cells before its dialog too. I keep the normalized text rather than reformatting the parsed number, so the digits the user typed are written unchanged.

The test should cover several cases. A preset name with no extension should gain ".bpw". After a bitmap is set, the proposed name should be rilievo.bpw, even when the dialog is cancelled. "231,5" should be written as "231.5". "zero" in Edit2 should give exactly the message for line 2, and no dialog should open.